Several GUI test files each carry their own private copy of a "click a table cell as the user would" routine, and the copies have drifted. One checks that the cell's rectangle is valid, another does not. The click should come from one shared place so every test behaves the same and a fix lands once.

In this test file, clickCell scrolls the grid to the cell, takes the cell's visualRect and clicks its centre on the viewport. Unlike the copy in the players test, it never checks that the rectangle is valid. If the cell were not laid out, the click would land at a meaningless point and the test would fail later, far from the cause. The players test's click and the main-window test's clickCell (which can also double-click) are near-duplicates of it. I want one clickCell in the shared mwtest helpers that includes the isValid check. This file's only call, on row 0, column 1 of flxgrdspieler, then goes through mwtest::clickCell.

The other test files drop their local copies and use the shared helper. The players test needs the support header included. The double-click variant still needs a look: whoever used twice=true must either keep that option in the shared helper or call mouseDClick itself. QVERIFY inside a helper only returns from the helper, so a test that hits an invalid rectangle probably goes on running after the failure is recorded. That is acceptable, and it already happened with the local copies. The existing tests are the check: they should pass unchanged, and the click in this test should still load the player's name into the editor.